Each fuzz target writes its own libFuzzer entry point, converting raw pointer and length by hand and returning zero. Saved seed inputs need to be replayable outside libFuzzer through the same code path. So the entry boilerplate should live in one place, with targets only supplying the body.

Today this target closes namespace meravo::fuzz and then defines extern "C" LLVMFuzzerTestOneInput itself. That function builds Byte from the pointer and length and ends with return 0. Because it sits outside the namespace, it needs using namespace meravo::fuzz and a meravo:: qualifier on righe_di. Every target repeats this pattern. The header now gives a MERAVO_FUZZ(testo) macro that declares a bersaglio(std::string_view) function and defines LLVMFuzzerTestOneInput to forward to it. The same function can then be called for inputs replayed by ripeti_semi.cpp. Byte now takes a string_view and is explicit.

So I move the target's body inside the namespace under MERAVO_FUZZ(testo) and construct Byte from testo. I drop the qualifiers and the return. The reads stay as they are: secondi, primo_numero, a 40-byte frase, the rest split into righe. The macro's extern "C" definition inside the namespace still gives the unmangled symbol the linker needs. The other targets change the same way. A build of each target plus a replay of stored seeds should confirm that behaviour on a given input is unchanged.